Recordings the recorder writes can fail to load for replay when a value lies near the top of the float range: anything above 3.0e38 is rejected, though it is a valid float. Also, blank lines slip past the row limit, so a file with huge numbers of blank lines keeps being read. Every float the recorder can write should load back, and the row limit should count every line.

Today readFloat parses the field as a double and rejects it when it is not finite or its magnitude exceeds 3.0e38. That bound sits well below the largest float, roughly 3.4028235e38, so a legitimately recorded float near the top of the range is refused on replay. I want to raise the bound to 3.4028235e38, which covers the largest float and what its printed text parses to. The catch is that this text as a double can be slightly above the largest float, and converting such a double straight to float would overflow. So I clamp the double to plus or minus numeric_limits<float>::max() before the cast. That needs <limits> and <algorithm>. Tests should pin down that the largest float, written at nine digits, loads back exactly, that the bound itself loads, and that a value just beyond it is rejected.

In parse, a blank line currently hits continue before the lineNumber > MaxRows + 1 check. A run of blank lines past the limit is therefore never cut off. Moving the blank-line skip after that check makes blank lines count toward the limit, while they are still skipped otherwise. A test should show that a file padded with blank lines past MaxRows fails with the "more than … rows" message.